Several GUI tests fail on platforms or headless setups that have no usable system clipboard, for example offscreen or minimal Qt platform plugins. The paste, copy and read-only paste tests for the memo widget should report that they were skipped in that case instead of failing, while keeping their checks wherever a clipboard works.

Right now the memo paste test, the copy test that checks clipboard formats, and the read-only paste test all call QApplication::clipboard() with no check. On a platform without a real clipboard, setText probably does nothing, or mimeData comes back empty. The QCOMPARE that follows then fails even though the memo is fine. The command tests in another file have the same problem, and the window-activation waits elsewhere are flaky for a similar platform reason. So I'm adding a shared header, common/platform_support.h, which those other tests also include.

I'm using a skip macro rather than a QSKIP at the top of each test because only part of each test needs the clipboard. In the copy test, the checks on SelectionAsPlainText run before any clipboard use and should still run everywhere. So the macro goes right before the first clipboard call. In the paste test, it also goes after the LostCharacters connection. The macro has to expand to a QSKIP-style early return, which means it only works inside the test slot itself. A test should confirm that these cases show up as skipped, not passed, when the clipboard is unavailable.